When a session ends abnormally and leaves a formula behind, the next start offers it back: the offer box shows it and the screen reader announces it. Today the whole formula goes into both. A draft of a million characters gives an enormous box and an announcement that never ends. The offer should show only the formula's start, cut cleanly and with its length, and speak only its start and length. Short formulas should still appear and be read in full. Restoring must still bring back the whole formula.

The restore offer probably passes the draft's full text both to the message box's informative text and to `editor::announce::draftOffered`. Nothing bounds it, so the size of the box and of the spoken message follows the size of the draft. The `announcements` test already expects some messages to be cut with " and more", with no surrogate pair split at the cut. The draft offer needs the same treatment, and the visible text needs a matching one.

I want one shortening rule, kept in a small helper of its own (`editor::excerpt` in `editor/excerpt.h`), that the box uses for its text. Hand-trimming inside the dialog code is the alternative, but then the rule could only be tested through a window. The rule: up to 300 characters and six lines stay whole. Past 300 characters, keep the first 300, then an ellipsis and "(N characters)", with N grouped as "1,000,000". A seventh line cuts at the end of the sixth. The count is the full length in UTF-16 units, which is why two emoji after 299 letters count as 303. If the cut falls inside a surrogate pair, the whole pair goes, so the kept part can be 299 units.

The spoken offer follows the same limit. At 300 characters or fewer it keeps its current form, "Formula from your last session: …. Restore or discard?". Over the limit it gives the length first ("Formula from your last session, 1,000,000 characters: ") and then the start, ending in " and more. Restore or discard?". A million characters must come out under a thousand. Elsewhere the start is read as words ("x sub 0"), so this message probably has to shorten the LaTeX before turning it into words, not after.

The tests cover `excerpt` at its edges: short text, exactly 300, 301, a million, six against seven lines, and a pair at the cut. They check both forms of `draftOffered`, the exact string at 300 and the prefix, suffix and size bound at a million. Elsewhere, the recovery flow should check that the box and the accessible description use these forms and that restoring still returns the full formula.